When the product key holds a long list of stored types (thousands of values), every start of the program reads the whole key again, one value at a time, and start-up is slow. The in-memory copy of the key's values only helps within one run, and even then the program's own settings writes make the next read a full one. Starting with a long list should be quick. The key should be read in full again only when something other than the program itself has changed it. Short lists can keep working as they do now.

Today ProductKeyValues takes the key's stamp (last write time and number of values) and compares it with gSnapshot. If they match, it returns the remembered values. Otherwise it calls GetRegRawValues on the product key and keeps the result. RememberSavedValues refreshes gSnapshot after a save. Two things undo this. gSnapshot lives only in memory, so every new process pays for a full read. And the settings writers (DeclarationFieldSettings, StyleSettings, and ReadWriteLastAsType in another file) call SetRegValue on the product key directly, which moves the stamp past the snapshot, so the next read is full even within the same run.

I keep the stamp as the test of freshness, because it already works that way, and carry the snapshot across starts. I serialize it, with its stamp and a magic number, into one REG_BINARY value in a "Cache" subkey. On a start whose stamp matches, I take the values from that one read. Any other writer changes the stamp and the key is read value by value as before. I could instead refresh the cache on every write, but that rewrites a large blob constantly. So I write it when the values are read or saved, and once more when the form unloads, after the settings writes. I skip the cache below 3000 values, where a plain read is fast enough and an extra subkey isn't worth it.

To keep the stamp current across the program's own writes, I route those writes through a new SetProductValue. It checks that the key still matches the snapshot before writing, and if not it drops the snapshot. After writing it patches the known values: a blank value is removed, matched case-insensitively, and otherwise it is stored as REG_SZ with its terminator, or replaces the old one. It then re-stamps the key and marks the snapshot valid only if the write succeeded and the value count agrees. The callers in this file and in the as-type writer move to it. The unload path includes the stored-list header so it can call KeepStoredValuesForNextStart.

There is one subtle case. Creating the Cache subkey the first time counts as a write to the product key, so the stamp just recorded is already stale. After writing the cache I stamp again. If the time changed but the value count did not, I adopt the new stamp and write the cache once more. I am assuming that a later value write inside an existing subkey leaves the parent's stamp alone, and that needs checking. KeepStoredValuesForNextStart also returns early when the stored cache already carries the current stamp, so unload doesn't rewrite it for nothing.

Deserialized has to reject anything that is not exactly what Serialized writes. That means a wrong magic number, truncated lengths (checked by subtraction so nothing wraps), or an entry count that differs from the header. Any of these falls back to a full read. The snapshot from a full read is now only valid when the stamp's count equals the values actually returned, which guards against a write landing between the stamp and the read.

For tests I expose ProductKeyFullReads, which counts reads done value by value. A test should fill the key past the threshold, read once, clear gSnapshot to stand in for a restart, and see no new full read. Another test writes a value from outside and expects one. A short list must never create the cache. A corrupted cache blob must lead to a full read. Settings written through SetProductValue must not force a full read, and blank data must delete the value from both the key and the snapshot.